The main window has no Pulse Trend tab yet. It should appear right after the Time Trend tab. It should start with the stored autosave folder, title and on/off state, and follow the display options for the Smith chart. Its scanning should count toward the window's scan activity, like the time-trend tab's does.

Today the main window header declares and exposes only the overview and time-trend tabs. The constructor comments still say the time-resolved and pulse-trend tabs join later. I'll add a forward declaration of pulseTrendScanTab, a `pulseTrend_` member owned through the tab widget, and a `pulseTrend()` accessor so tests can reach it. The accessor mirrors `timeTrend()`.

In the constructor I create the tab without a parent, the same way as the time-trend tab. I connect the simpleSmithChanged and smithPointsChanged signals of displaySettings_ to its smithDialog. I insert it at index 0 before the time-trend and overview tabs, so it ends up at index 2. I also narrow the JOINS LATER comments to the time-resolved tab and the pulse tabs' mutual wiring.

The autosave values and the activity-to-scanActivity wiring probably come from shared scanTab or MainWindow code. I need to check that the tab picks them up. A test should pin down the tab index and the "Pulse Trend" label. It should also check the stored autosave folder, title and state, and that emitting activity(true) and then activity(false) switches isAnyActive on and off.